The voices are processed one at a time, or in small interleaved groups through mixMany. A wider voice loop would run many voices in lockstep, but the envelope generator cannot hand its state to that loop or take it back. The envelope needs a way to export its level, segment and hold state into a shared per-voice slot and restore it afterwards, so the loop gives the same results as per-sample update().

Today EM keeps its level, previous level, target, step coefficient, segment state and holding flag privately, and update() advances them one voice at a time. The wide loop wants those values laid out per slot in a shared lanes structure. It then steps many envelopes together. In EM I only need to declare a pair of methods. One copies the state into slot s, and the other copies it back. A stepping free function can round-trip through them when a slot needs the full update().

The hold branches depend on hold, useHold and the attack parameter, which does not move within a stretch. So I decide them once on export, as two lane masks for setting and ending the hold. I also compute a steady mask marking whether update() would leave the state untouched. In kDecay that means the next value must equal the current one bit for bit and stay above zero and not below kFloor. Attack and release are never steady. The kFloor and state numbers must match the lane copies, which I check with a static_assert. A test should show that export, update, then import matches plain update() bit for bit, including hold edges and the floor.